In the day list, pressing Left or Right in date mode steps to the previous or next day, but the list then also handles the same key press. The result is that a row may end up selected in the day just shown, which the user never asked for. Enter/Return, which opens the selected row for editing, is also passed on to the list afterwards. A key the window has already acted on should do nothing more. Ctrl and Alt combinations should be left to the list alone. Refilling a day should also not look up an existing row for every item when the list has just been cleared.

Right now DayListWidget::keyPressEvent emits KeyDown and then always calls QListWidget::keyPressEvent. TFmain::ListKeyDown is connected to that signal. On Left/Right with RB_date_on checked it calls step_day, and on Return/Enter with a selected row it calls EditTextClick. It returns nothing, and the widget cannot tell whether the key was used. So after step_day has refilled the list with the new day, the base class still runs its own arrow handling on the fresh rows and can select one. Return/Enter likewise goes to the base handler after the edit has already started.

The window needs a way to tell the widget it consumed the key. A signal is a poor fit for that because return values from signals are awkward in Qt. I could try the event's accepted flag, but a key event normally arrives already accepted, so I would have to clear it before emitting, and the contract would be easy to misread. A plain std::function<bool(QKeyEvent*)> OnKeyDown member is simpler. keyPressEvent calls it if it is set, returns early when it reports true, and otherwise falls through to QListWidget. The KeyDown signal goes away. BuildClientArea assigns a lambda that forwards to ListKeyDown, and ListKeyDown changes to return bool in both the class and its declaration.

Inside ListKeyDown I want it to claim a key only when it has actually done something. It returns false while LV1->IsEditing(), and also when Control or Alt is held, so those combinations reach the list untouched. Left/Right return false when date mode is off, so the arrows move the selection as usual. Return/Enter return false when there is no selected row. Only a real step_day or EditTextClick returns true, and every other key returns false.

Separately, fill_day_list clears LV1 and then calls show_item_row for each todo item. show_item_row first calls row_of_item, which can never find anything in a just-cleared list. I want to split show_item_row into new_row, which creates the item with its flags and kItemRole pointer, and update_row, which sets the caption bytes, text, picture, icon and check state. show_item_row keeps its lookup, toggles filling_ around the work and delegates to those two. fill_day_list calls update_row(new_row(child), child) directly. That path runs under a QSignalBlocker on LV1, so it probably does not need the filling_ guard that show_item_row sets. I should still check that nothing there relies on filling_ being true. The header needs the two new private declarations.

The edge cases are mostly about what still reaches the list. Arrows in list mode still move the selection. Ctrl and Alt combinations are never swallowed. Enter with nothing selected is still left to the list. A key pressed while an edit is in progress is not claimed. Whether the editor even forwards keys to the list while open needs a look, but the IsEditing check keeps the old behaviour either way.

The existing test ArrowKeysStepDaysOnlyInDateModeAndNotWhileEditing should pin this down. After a Right keyClick moves to 2/1/2026, selected_row() must be nullptr, which fails with today's code if the base class selects a row. The editing case can no longer emit KeyDown. It should instead call LV1->OnKeyDown with a plain Left event and expect false, with the picker date unchanged.